Every long-running pass over the dictionary (the duplicates scan and grouping, removing repeated flags, sorting flags, regional-variant removal, crunching) hand-writes the same progress-and-abort loop. The copies can drift apart, and each one is easy to get subtly wrong. Separately, the duplicates window and the other editing sessions have to carry a scroll position around only so they can hand it to the undo helpers. I want one shared way for these loops to report progress and stop on abort, with exactly the same partial-abort results as today. Recording or reverting a dictionary undo should no longer need a scroll position from the caller.

Today each pass in this session builds its loop by hand. Per index it calls `task.poll()`. If `abortRequested` is set it bails out at once. Otherwise, if `ticked` is set, it shows progress through `task.showValue` and `showElapsed`, and only then does the work for that entry. This happens three times in the file: the record-building step of `runScan`, the grouping step of `runScan`, and `removeRepeatedFlags`. The sort-flags, regional-variants and crunch code repeat the same shape. The order is always abort check, then progress, then body. That order is the contract I need to keep, so the shared loop helper on `LongTask` gets an option to check for abort before showing the tick.

The cleanest form is a helper that takes the count, a tick callback and a per-index body, and returns whether it ran to the end. Each call site then keeps its own abort handling after the loop, and that handling differs between sites. `runScan` just returns `aborted()`. `removeRepeatedFlags` first applies the rewrites gathered so far, because its comment says they stay until "OK" or "Cancel", and then cancels the task and logs "Aborted!". Sort-flags applies the partial rewrites and reports the count. A single abort callback inside the helper was the other option, but a plain boolean result keeps those differences readable where they live, and it lets `runScan` return early with no extra plumbing. Inside the bodies, `continue` becomes `return` from the lambda, which behaves the same way.

Some state lives across iterations: the grouping loop's `inGroup` and `open`, `records`, `rewrites` and `m_repeatedFlagEntries`. The lambdas capture all of it by reference, so it carries over just as the loop variables did. The tail after grouping still pushes any open group when the helper returns true, and only then. When the count is zero the helper should do nothing and return true, as the old `for` did. Progress values must not change: the scan ticks at `i`, grouping at `n + k`, and removal at `i`.

The scroll position comes out of `DuplicatesSession`. I drop the constructor parameter and the `m_scrollPosition` member, and call `PushDictionaryUndo(m_dictionary)` and `UndoDictionary(m_dictionary)` with no position. This only works if the undo helpers themselves stop taking one. They probably get the view position some other way, or stop saving it at all, and I still need to check which. The regional-variants session currently reads the position from its host, and crunch and sort-flags get it passed in. All of them move to the new signatures together, and every caller that builds a `DuplicatesSession` or calls `SortDictionaryFlags` or `CrunchSession::process` loses that argument.

The undo behaviour itself should stay the same. `recordUndo` still pushes only once, guarded by `m_undoRecorded`. `cancel` still reverts only when something was recorded, and it still clears `m_emptied`. What remains to check is whether restoring the view position after an undo still works once callers stop supplying it.

Tests should pin down several things. An abort requested on the very first poll leaves no records and no rewrites. An abort partway through `removeRepeatedFlags` leaves the rewrites made so far in the entries and logs "Aborted!". A full run over a dictionary with duplicate words produces the same group sizes and member list as before. Comment lines and empty entries are still skipped. Repeated flags are still counted into `m_exactFlagsRemoved`. After an abort or a finished edit, cancelling the session restores the dictionary entries exactly.